When a JavaScript callback for `createPublisher` or `createPlayer` completes, it receives an empty string where the stream's name belongs. It also receives the wrong value for the second argument: the publish id, or whether the player plays live. Scripts therefore cannot tell which stream a reply is for, and cannot act on the id or the live flag. The callback should pass the stream name the client asked for, followed by the correct id or live flag. Separately, calls back to a connected client should use the object encoding the client asked for at connect: AMF3 when it said 3, AMF0 otherwise.

Today `SubmitRequest` puts the `MCommand` pointer into `m_callData[0]` for the create requests. The release hook frees that command for `createPublisher` and `createPlayer`, and for nothing else. In `OnRequestDone` the JS callback for those two names is given a hard-coded empty `Napi::String`. Its second argument is read from `m_callData[2]`. From the fix's own code, the publish id and the live flag live in slot 1 rather than slot 2, so the callback currently reports a wrong value. Nothing in the stub holds the stream name once the connection has taken the command. That is why an empty string is passed.

My plan is to read the name from the command at submit time. The name is argument 3 (`RefArgument(3)`), taken with `AMF::AsString`. I copy it into a heap `std::string` and store it in `m_callData[4]`. I considered reading it back from the command in `OnRequestDone`. But the command's ownership moves to the connection when it is accepted, so I can't rely on the command still being alive when the answer arrives. Owning a copy on the stub avoids that. Slot 4 is used because slots 0 through 2 are filled from `values` and slot 0 is overwritten with the command. I still need to confirm that `m_callData` has at least five entries and that nothing else on these paths uses slot 4.

The release hook has to delete the string next to the command and zero the slot, so it cannot be freed twice. One point I need to check is whether `m_release` also runs after a normal completion, or only when the connection did not take the stub. If it runs only in the second case, the string leaks after a successful call, and it must be freed in the completion path as well. In `OnRequestDone` I read slot 4 for every request name. That only works if slot 4 starts at zero for other requests; I should verify that the stub zero-initialises its call data. A null pointer gives an empty string. A missing or non-string argument 3 gives an empty name, not a crash. The id is cast through `uint32_t` in the same way `createStream` already casts its value.

The encoding change belongs in `Application::OnConnect`. I read `objectEncoding` from the command object with `AsNumber`. The value 3 maps to 3, and anything else, including a missing property, maps to 0. The result goes into a new `m_objectEncoding` field on the client. That field has to be declared in the header and used wherever calls to the client are serialised, and that code still needs a look.

Tests should cover several cases. `createPublisher` should deliver the requested name and the correct publish id. `createPlayer` should deliver the name and the true live flag. A create request whose argument 3 is missing should deliver an empty name without error. A client that connects with objectEncoding 3 should get AMF3 calls, and a client with no objectEncoding or another value should get AMF0.